Angle constants across the generator are hand-typed radian literals, each with a degree comment and pi retyped in several places, so they are easy to get wrong and hard to check. Small line and edge helpers are also copied between files. We want angles written in degrees, one definition of pi, and a single shared copy of each helper.

Right now this file defines its own kPi from a decimal literal. kNearFullTurn and kNearHalfTurn are raw radian values, and only a comment says they are 355 and 175 degrees. Other files repeat the same pattern and keep private kDegreesToRadians copies. LineOf lives as a local helper in one file, and EdgeLine, EdgeLength and EdgeAt are duplicated elsewhere. I will put a constexpr DegreesToRadians, built on std::numbers::pi, in the line header. Being constexpr lets it initialise constants at compile time and also be called at runtime in the band table.

Here, kPi becomes std::numbers::pi and the two bounds are written as degrees. LineOf moves into this file's Line section, declared in the header next to Line. EdgeAt becomes inline in the taxiway-list header, and EdgeLine and EdgeLength get defined once. The header now includes texpoints.h for IntPoint. I still need to check that nothing else picks up a conflicting LineOf or EdgeAt. A test should check that DegreesToRadians(180.0) equals pi, and that the Intersect bounds, fillet angles and band table stay within rounding of the old literals.